Two of the demo tools can damage a database they should leave alone. When korva-demo-db is asked to `--replace` a database and filling in the demo data fails, the old tables may already have been dropped, so the user loses both the old data and the new. Separately, korva-screens given `--db` changes whatever database it is pointed at (settings, a promised date, a grade line), even a live one. A failed replacement should leave the old database exactly as it was. The pictures tool should refuse any database that korva-demo-db did not make unless the user explicitly allows it with `--any-database`.

Today `fillDemoData` always opens its own transaction with BEGIN and ends it with COMMIT, or ROLLBACK on an exception. Replacing a database probably drops the old tables before that transaction starts, so a failure partway through the fill rolls back only the demo rows and leaves the old tables gone. The fix is to run the drop and the fill in one transaction. `fillDemoData` joins a caller's transaction when `engines::inTransaction` reports one, and in that case leaves the commit or rollback to the caller. I prefer this to giving the fill its own "replace" mode because it keeps a single place that decides where the transaction ends. The replace path in korva-demo-db still needs checking so that it really opens that outer transaction around the drop. Both SQLite and PostgreSQL roll back DDL, so the old tables come back on failure.

For korva-screens, the fill also writes a row into `korva.banco_demonstracao` as a mark. When `--db` is given and `--any-database` is not set, the tool checks for that table and at least one row in it. If the mark is missing, it prints one line to stderr saying this is not a demo database made by korva-demo-db and exits with 2. The check runs before any picture is taken. Without the table the query would fail, so the tool tests that the table exists first. It also requires the target to exist, so a wrong path is not silently created.

The tests pin this down on both engines. The first runs a replacement whose `--user` is 40 characters, longer than its column, so the fill fails only after the drop. It expects exit code 1 and a non-empty error, and then expects the preserved company to still be the only row in `korva_fis.empresa`. The second points korva-screens at a fixture database. It expects exit code 2, the message text, exactly one line of stderr, an empty pictures directory, and the company row unchanged.